Whole-page walks stall whenever they hit a compressed object stream, because each stream is only decoded at the moment a walk first needs it. The object streams a walk will want should be decoded ahead of it on a thread of their own. That background decoding must stay within a tighter size budget than the normal path, so that one bloated stream cannot run away with memory off to the side.

Today Inflate in the stream-decoding code caps its output at limits::MaxDecodedStream: every chunk it inflates is checked against that one constant, and it throws ERefusal once the total would exceed it. ReadStreamData passes its raw bytes straight into Inflate, so every caller gets the same ceiling, whether it is reading a cross-reference stream or an object stream. The background decoding I am adding goes through DecodeObjectStream with Alone set, and that path needs a smaller ceiling, limits::MaxPrefetchedObjectStream. So the limit has to become something the caller chooses rather than a constant fixed inside Inflate.

I could branch inside ReadStreamData on some "prefetch" flag. But that would leak knowledge of threading into generic decoding. Instead I give Inflate a Limit parameter and let ReadStreamData pass it through. I put it before Number and Generation, because those two have defaults and Limit does not. Every call site then has to name its limit. ReadXrefStreamSection passes MaxDecodedStream, and the object-stream path picks between the two depending on Alone. The Inflate declaration and its comment need the same update, and any other callers of Inflate probably need a look. The comparison keeps its strict form, Out.size() + Got > Limit, so exactly Limit bytes is still accepted. A test should inflate data whose size is just over a small limit and expect ERefusal, and data of exactly that size and expect success.